When a device sends data fast, the command monitor window redraws for every small chunk that arrives, so the view stutters and the UI bogs down. Chunks that arrive in quick succession should be gathered and shown together at a steady pace, in arrival order. Data after a quiet spell should still appear at once. Erasing the screen must also discard anything still waiting, so old text does not reappear afterwards.

Today every addText on the monitor document goes straight into the view, and the fixture's add helper relies on that: each existing test appends a chunk and checks held() right away. I am giving the document a pace. A chunk that arrives after a quiet spell is shown immediately. Chunks that follow within the pace are held until showWaiting runs, either from the timer or when called directly. Once that exists, the old tests would see only their first chunk held. I could set the pace to zero in the fixture, but then nothing would exercise the waiting path the way it really runs. So I make add call showWaiting after each chunk. That keeps the old tests meaning "shown as the pace would show it at the latest."

The new test sets a pace of 60 seconds so no timer fires during the run, and calls addText directly. It pins four things. First, the first chunk shows at once. Second, later chunks are held. Third, after showWaiting they appear in order, with a split line like "$GPRMC," plus "2\r\n$GP" joined correctly both in held() and in the converted shown() text. Fourth, hasWaiting reports what is pending. The erase case matters too. Text that is waiting arrived before the erase command, so it has to go. In CCommandMonitorView::eraseScreen I drop the document's waiting text before clearing the editor. Otherwise a later showWaiting would bring that text back onto a screen the user just cleared.